The knob control tests are too brittle. The command table test and the context-menu test pin details that are not part of the behaviour we want to guarantee: the exact number of menu entries, every latency preset, the "Edit Value" entry, and setting the info-box position through command 2004 directly. Any rework of the menu breaks these tests even when the real behaviour still holds. The tests should keep checking checked/enabled state, texts, and that a picked item's command runs, and nothing more specific than that.

In CommandsSetGetAndOptions, a table of code, CtlOptions field, before and after values sends each command and checks the field afterwards. One entry sends 2004 with infoValue at 0x80000002 and expects 0x80000004. In ContextMenuChecksTextsAndCommands, the test loops over rotLatency values of 0, 300, 500 and 150 and checks which "Latency N ms" item is checked, with 150 expecting none. It then opens the menu while picking "Display on Left Bottom", asserts exactly 20 items, and checks a list of texts with their checked/enabled pairs, ending with "Edit Value\tINS [CTRL+CLICK]". These assertions tie the test to one exact menu layout and to one specific command code.

I'll narrow the tests rather than update the numbers. A new hardcoded count or a new list of presets would only move the brittleness somewhere else. For latency I keep one preset that should be checked (300) and one value with no matching item (150). That still covers both branches, the checked match and the no-match. I drop the item-count assertion and the "Edit Value" expectation. The remaining expectations still cover texts, checked and enabled flags, and the formatted value and limit strings.

Dropping the 2004 table entry doesn't lose the infoValue transition from 0x80000002 to 0x80000004. The menu test still sets infoValue to 0x80000002, picks "Display on Left Bottom", and expects 0x80000004 afterwards, so that path stays pinned through the menu. The other table entries for 1250, 2000 and 77 stay as they are. I should still check whether anything else depends on 2004 being sent directly, or on the menu having a fixed size.